Evaluating properties of a blend is slow. Every isotherm recomputes all the temperature factors of the blend's combined equation, with their powers and exponentials, and regroups them. Every state also re-evaluates each component's ideal-gas part from scratch. Flash calculations and table generation call these many times at nearby temperatures, so this cost dominates. Blend properties should come out much faster over the blend's normal temperature range while agreeing with the direct evaluation to about 1e-12 relative. Outside that range, or wherever that accuracy cannot be reached, results must stay exactly as they are today.

Today `BlendIsotherm`'s constructor calls `tauFactors` on the blend's own equation. It then folds the power and power-exp-tau terms into per-group sums f0, f1 and f2 by `groupOf`, and copies the Gaussian factors after the groups. Only f0 feeds `pressure`. `full` ignores the groups and calls `residual` on the raw factors, and `secondVirial` also works from the raw factors. `blendState` then loops over the components calling `idealGas(Tcrit/T, rho/rhocrit)`. So every state pays for a full pass over every term and every component. Yet all of this depends only on T, apart from a logarithm of rho.

Because it depends only on T, I can fit it once per blend at load time as piecewise Chebyshev expansions in T. I would fit the grouped factors, meaning f0 per group plus the Gaussian factors, then f1 and f2 per group. I would not fit the raw per-term factors. There are fewer functions that way, and f1 and f2 already carry the tau derivatives. Fitting the raw factors and differentiating the expansion would lose accuracy. That means `full` has to move onto the grouped form through `groupedResidual`, using the f1 and f2 blocks. `secondVirial`, `vr` and `delta` read from `ownDensity` instead of `own`. I expect its rhor and its virial to match the combined equation's, but that needs a check. I would pull the grouping loop out into a free `ownFactors`, so the fit and the fallback share one definition.

For the ideal gas, I evaluate each component at delta = 1 and move its ln(rhocrit) into the T-only part. The rho dependence then becomes a single coefficient, the sum of z_i Rratio_i, times ln rho, added after the expansion. This relies on each component's `idealGas` depending on delta only through ln delta. That is probably true, but I should confirm it for every ideal-gas term type.

The fitter builds pieces of 12 coefficients starting 20 K wide. It samples at Chebyshev nodes and checks each piece at 2·12+1 points between the nodes against 1e-12 of max(1, |value|). On failure it halves the width. Below 0.25 K it gives up and leaves the expansion empty. After a success the width grows back toward 20 K. Every caller checks `covers(T)` first and falls back to the direct path otherwise. That handles T below `kLowestT`, T above the blend's `Tmax`, and a failed fit. `SharedExpansion::eval` gives a T on an inner edge to the upper piece, which is fine since both pieces meet the tolerance there. The fit needs all three of `kLowestT`, the final `Tmax` and `ownDensity` to exist. So it belongs in `loadMixture` after `Tmax` is summed, and probably after `groupByDensity`. It must also come before the IIR reference-state calls, so the reference offsets use the same path as later states.

Elsewhere, `Mixture` needs the `ideal` and `factors` expansions and `idealLnRho`. Also needed are a `SharedExpansion` type with `covers` and `eval`, `kMaxExpansionTerms`, and `termCount` and `groupedResidual` on the equation side. The stack array in `BlendIsotherm` grows to three times `kMaxOwnTerms`, which bounds 3·groups + gaussian.

Tests should check the following. Expanded and direct factors and ideal parts agree to the tolerance at many T, including next to piece edges and at both range ends. States just outside the range match the old results exactly. The grouped `full` matches the old ungrouped `residual` (a, t, tt and their delta derivatives) closely. `secondVirial` and the reference-state values are unchanged to rounding. A blend whose fit fails still evaluates correctly through the fallback.